The helper our Qt tests use to run a coroutine task to completion and capture its value or error is tied to the BFF test support code. Non-BFF tests cannot easily use it, and void-returning tasks do not fit it cleanly. I want one general, shared test helper for this, used the same way by every test suite, including the provider test that reads the cached account snapshot.

Today each test calls awaitOutcome on a QCoro task and gets back an AwaitedOutcome<T> whose value is an optional and whose error is passed on to errorText, messageOf and userFacingErrorMessage. This provider test logs in, fetches me, checks that bffMeCacheProvider stays nullopt until bffMeCacheTriggerProvider rises, then clears the token and checks again. It checks that each step produced a value, and compares the fetched me with the cell. The helper probably comes in through the BFF-specific support header, so it reads as a BFF utility. The profile-application test also wraps a task in AwaitedOutcome<bool>, which looks like a workaround for a task that has no real result.

I will put a general outcome helper in its own support header and switch every call site to it, rather than keep the old names as aliases inside the BFF support file. Aliases would leave two spellings and keep the dependency in the wrong place. Each test file that uses it includes the new header directly. Void tasks need a proper outcome type whose value can still be checked for success, so applyCurrentProfile can return a void outcome. Calls that ignore the result, like clearToken in some tests, still have to drive the task to completion. The tests should pin down that success yields a value, failure carries its error text, and a completed void task counts as success.